The home-page banner at the right end of the main window's tool bar appears shrunk. It should show the whole 200×26 banner picture at full size, still open the support page when clicked, still show the pointing-hand cursor and tooltip, and still look flat instead of like a raised button.

In createToolBar, after an expanding spacer, the banner is a QToolButton named imgHomePage. It has an auto-raise look, the homePageBanner() icon with an icon size of 200×26, and a fixed size of the same dimensions. Its clicked signal opens kSupportPageAddress. The picture still comes out small. The likely cause is that a QToolBar controls its tool buttons' icon size: it pushes its own iconSize onto each tool button it holds, which overrides the setIconSize call made here. I could raise the whole bar's icon size, but that would also inflate every action icon.

So I'll use a QPushButton instead. The tool bar leaves a push button's icon size alone. To keep the auto-raised look, I'll call setFlat(true). I'll also set the focus policy to Qt::NoFocus so clicking the banner doesn't leave a focus frame or take keyboard focus the way a tool-bar button wouldn't. The connect needs to use QPushButton::clicked, and the file needs the QPushButton include. Anything that looks the banner up by objectName or assumes it is a QToolButton needs checking. A test should confirm that the banner's iconSize stays 200×26 after it is added to the bar, and that clicking it still triggers openWebAddress.